The test that checks real-time pacing with SDL's disk audio driver and no delay (SDL_DISKAUDIODELAY=0) is unreliable. It takes a single reading after waiting for output. It compares all bytes written to the output file against wall-clock time since the device was opened. Those bytes include silence that SDL writes on its own, unpaced, while the device is still paused. So the check can fail even when the library paces correctly, and it only looks at one instant. I want a test that checks the music itself is never ahead of real time by more than the first buffer, at every point during at least a second of playback.

Today the test opens a one-second tone and plays it. It waits for half a second of output, then takes one `outputBytes()` reading and one `secondsSince(opened)` reading. It expects the written time to be at most elapsed time plus `snd_update_ms` plus 5 ms, and at least 0.5 s. The trouble is that the byte count covers everything in the disk file. Before the library hands over its first buffer, SDL writes silence of its own with no pacing, while the device is paused. That prefix inflates `written` by an amount the library doesn't control. The 5 ms slack is a guess, and a single sample can miss an overshoot at another moment.

The guarantee to state is this: the library hands its first buffer immediately, and each later buffer no earlier than its due time counted from the first. That first hand-off happens after the device is opened. So the music bytes written are never more than the time since opening plus that first buffer, however late anything runs. No fudge term is needed. To get that count I need to know where the music starts in the output. I locate it with `firstNonSilentFrame` on the output minus the same on the decoded source. That accounts for any leading silence in the tone, at 4 bytes per stereo 16-bit frame. Bytes before that point are skipped.

I sample repeatedly, about every 5 ms, recording bytes and then seconds, so the time is never earlier than the count it bounds. I stop once `position()` reaches a second's worth of bytes or drops below the last value, which would mean playback wrapped. To make wrapping unlikely, the tone becomes two seconds long. Afterwards the test should assert that the music start lies inside the output and that at least a second of music was written. Then every sample past the music start must satisfy the bound, and the failure message should name the time of the sample that broke it.